When a data file's header is damaged so that the file will not open, Fix in the runtime file manager refuses to repair it. It sends the user off to check other stations for exclusive access instead. Fix should repair such a file, and recover its records, since that is exactly the case repair exists for. Only a real other holder of the file should stop it.

Before starting the repair, `RuntimeFilemanager::fix` asks `exclusive(row, true)` for sole use of the file and gives up if that fails. Then it calls `closeHeld()` and builds the `RepairRun`. The trouble is probably that `exclusive` treats any failure to open as "someone else has it". So a file that fails with something like NotADatabase gets the exclusive-access message and is never repaired. I'll call `storage.openExclusive` myself with the codec's layout and look at the status code. The open is only a probe, so I close the file again when it opened, or opened read-only, before the repair rewrites it. Busy is a genuine holder: I `refuse(held)` and move on to the next file. Missing has nothing to repair, so I skip it quietly. Every other failure, a damaged file included, goes on to the repair.

Since I close the probe myself, `closeHeld()` is no longer needed here. The test should damage the header of a file holding 200 records by overwriting its first 100 bytes. It then runs Fix on that row and checks two things: the only message is "File Repaired", and the row shows 200 records afterwards.